When a value is typed in the project window and not yet confirmed with Enter, the main window title shows no "*". Exit still asks to save that change. The title should mark such a pending value as unsaved, and drop the mark again when the value is taken back with Esc or by typing the current value back in.

Right now the main window sets its modified flag in two places, the StateFollower callback and Refresh(). Both use the same test: project_->P().Aperto is nonzero and Modificato(*project_) holds. A value still waiting in the project window is not part of the project yet, so Modificato is false and the title stays clean. The commands, though, take the pending value before they ask to save, so Exit asks a question that the title gave no hint of. I'll put this rule in one place, in a helper next to AskToSaveChanges: the project is open, and it is either Modificato or frmProgetto.AnyWaiting(). Both window call sites then use the helper, so they can't drift apart.

I'm keeping AskToSaveChanges as it is, because the commands already take the waiting value before they call it. A test needs to cover typing without Enter in the project, pasted and power boxes. For each one, the title should show the mark and Exit should ask once. It also needs to show that Esc, or retyping the value in force, clears the mark and that Exit then asks nothing.